When an older book is opened, its search indexes still have to be filled. Today that happens in slices squeezed into each frame. FTS5 merges a common trigram's whole list of rows in one go, and at a million rows that takes longer than a frame, so the program stutters while a user scrolls or searches. The fill should happen away from the frames, alongside the order-index build. The program's own saves during the fill must never wait on it. When the fill is done, each index must hold exactly its table's rows, with FTS5's usual merge settings back in place.

The build object already builds the order indexes on a connection and thread of its own. It gives way when the program writes: it rolls back and waits for a quiet spell before starting that index again. The search fill, though, still runs inside frames through step_search_indexes with a per-frame share. A merge step cannot be cut finer than one trigram's row list, so no share is small enough. I plan to add an opt-in `fill_search` argument to IndexBuild, so it goes on to fill the search indexes after the order indexes on the same thread. Each slice and each merge step is its own transaction. The loop runs a merge step first (merge_search_indexes) and only slices when there is nothing left to merge, so segments do not pile up. Off the frames, slices and merge steps can be larger, which writes fewer segments. Progress goes into an atomic that starts below zero, so search_fill() can report "not started" as nullopt. A failure that is not giving way ends the fill, and the rest is left for the next start. At the end a passive checkpoint runs, as after each index. One more thing: when an order index fails, the build must now return instead of breaking out of the loop, so it does not go on to fill.

There are edge cases. A write from the program can land in the middle of a slice or a merge step. Rows written meanwhile must reach the index anyway. The progress value must never go backwards for the UI, so I keep the maximum seen. The benchmark needs a way to measure the off-frame fill too.

The test opens an older book with the fill left for later and starts the build with fill_search set. While the build runs, it inserts invoices in their own transactions, each named "Written Meanwhile". It then waits for the build to end and checks several things: search_fill is exactly 1.0, search_index_progress is 1.0, and no later indexes are missing. It also checks that the indexes are whole, that default merging is restored, and that a MATCH on the phrase finds exactly as many rows as were written.